Tidy the test helpers so they read clearly and fit the project's line-length limit, without changing behaviour. The helper that takes the first elements of kArray tracks whether it is inside a string with a counter named `depth` toggled by XOR, which suggests nesting. One test-case line is also too long.

Today `array_prefix` walks kArray from index 1 up to the closing bracket and copies each character into `out`. On a double quote it flips a `size_t depth` with `^= 1`. On a comma it checks `depth == 0` and stops once `count` reaches `n`. The logic is correct, but the name and the XOR make the reader think it tracks bracket nesting. It only ever holds 0 or 1 and means "inside a string literal". I am replacing it with a `bool in_string`, flipped with `!`, and checking `!in_string` at the comma. That gives exactly the same result, so every expected message in `cases()` stays valid. Escaped quotes inside string elements were never handled and still are not. That is probably fine for kArray's contents, but it still needs a look.

I am also splitting the `array_prefix(1)` case so its expected message sits on its own line, like the neighbouring `array_prefix(4)` and `array_prefix(6)` cases, with no change to the text. The other long lines elsewhere get the same wrapping. The existing cases already pin this down: the prefixes and the failure messages with their line and column must be unchanged.